The mail error and confirmation messages are hard-coded German literals. mailResultText returns fixed German sentences for each MAPI failure, and SendMapiMail shows a German confirmation after a silent send. Users running the program in another language still get these German texts when mailing fails or succeeds. The texts should come from the program's shared, translatable string resources, so that they follow the user's language like the rest of the interface. That also lets translators fix wording in one place, such as the misspelled "kontroliieren" in the confirmation.

Today mailResultText switches over sys::MailResult and returns a QStringLiteral for every failure case: user abort, general failure, login failure, memory, too many files or recipients, missing or unopenable attachment, unknown, badly typed or ambiguous recipient, and text too large. Success falls out of the switch. SendMapiMail calls showInfo with another literal when the message was sent without a dialog and confirm is set. None of these can be translated, because the text is compiled in.

Other modules are already moving their dialog texts into the numbered string table and reading them back with S(id). Examples are AntolinList::problem, the print wizard hints, and the desk captions, which became functions instead of static QStrings. I'll follow that pattern here. I'll include the string table header and replace each literal with S and an ID in the range the mail texts take, 60943 to 60955. I'm not adding a local translation map, because that would duplicate the central mechanism and miss its language switching. None of these mail strings take arguments, so there are no placeholders to carry over. The table entries for those IDs have to hold the current German wording, with the typo corrected in the confirmation, plus translations. That file needs checking alongside this one.

The control flow stays exactly as it is, including the Success path that breaks out of the switch and the early return after a successful send. A test should map each MailResult failure value to the expected string for the active language and check that no two results share an ID. It should also check that a silent, confirmed send still produces exactly one info message and a dialog-based send produces none.